Placing elements in the editor preview is mostly guesswork. Nothing shows which element a press would take before the press is made, and there is no grid to line elements up against. A drag gives no guides, and the selected element's size is not shown. The preview should carry these placing marks, drawn each frame in a fixed order, so that layouts can be built precisely and without trial and error.

Today draw_frame draws in this order: the panel layer under the background, the background blit, the panel layer over it, the elements in draw_order (only those whose place is drawn), the selection outline, the top panel layer, the note, and the code view. The new marks each need their own slot in that order. The selected element's size sits with the panel, under the background. The grid goes straight over the background so that the elements cover it. The hover outline goes after the elements but before the selection, so the selection outline still wins where the two overlap. The drag guides go over both outlines and under the top panel, so the save button and note stay readable. I'll keep the drawing in a separate marks unit and not inline it here, because frame_bench's floor_frame has to call the same functions in the same places to stay a fair floor.

The header comment that lists the frame's order needs rewriting to match. The hover outline depends on picking by the pixels that show, so input tests should pin down which element a press takes and which a second press takes. The bench should gain a home scene with the grid on and the pointer over the C-Left Icon.